Methods of our extension classes always report an empty `__annotations__`, which cannot be assigned, and `inspect.signature` on them shows no types, even though each module ships a stub stating them. Read-only and abstract property getters are plain nanobind functions, so `fget` looks and introspects differently from the methods next to it. Tools that read annotations (documentation, type-driven dispatch, `typing.get_type_hints`) get nothing useful. Wanted: methods and property getters both behave like Python functions, with `__annotations__` taken from the module's stub, assignable like on a Python function, and reflected in their signatures.

Today the native function type answers `__annotations__` with `no_annotations`, a fresh empty dict on every access, and has no setter. `native_signature` builds `__signature__` straight from `sig->to_inspect(true)`, so it carries parameter names but never types. Separately, `def_property_readonly` and `def_abstract_property` wrap getters in `nb::cpp_function`, so a property's `fget` is not even this native type: it has none of the Python-function attributes we give methods.

For annotations, the source of truth is the stub. I plan to fetch them lazily by calling `annotations(module, qualname)` in `norvale._stubs` on first access and caching the result in a new `annotations` slot. If the module is not a string, the import fails, the call raises, or the result is not a dict, I clear the error and fall back to an empty dict, so a missing stub never breaks attribute access. The slot needs traverse and clear support. The setter mirrors CPython: non-dicts raise `TypeError` with "__annotations__ must be set to a dict object", and deleting resets to an empty dict. Assigning also drops the cached `signature`, because the signature now comes from `annotated(...)` in the same stubs module, applied to the inspect signature and the current annotations. Computing types in C++ from the `Signature` would duplicate what the stub already says.

For getters, I would rather reuse the native function type than build a second one, so `fget` gets `__signature__`, `__annotations__`, `__code__` and the rest for free. I am splitting construction into `new_function` and `finish_function` so `new_native_function` and a new `new_native_getter` share setup. A getter holds an owned `Getter` (a `std::function` taking the instance) and its own `Signature` built from the qualname with no parameters. The new `owns_sig` flag tells dealloc to delete it, since method signatures belong elsewhere. Getters are created from a module name rather than a class, so `objclass` is null for them; any reader of `objclass` still needs a look to make sure it tolerates null. `call` is null for getters too, so every call path must branch on `getter` first.

In vectorcall, a getter called with at least one positional argument takes the first as self. The rest is parsed against the empty signature, so extra arguments raise the usual error, and then the getter body runs. C++ exceptions become `RuntimeError` and Python errors are restored. Without positional arguments, `call_with_keyword_self` normally pulls `self` out of the keywords and passes it to `call`. For a getter that path would dereference a null `call`, so I make it raise the missing-argument error whenever a getter is present, even if `self` is given by keyword.

Other changes: `fastmethod.h` declares `Getter` and `new_native_getter` (so it needs `<functional>`). `ClassBuilder` gains a `getter_function` helper that builds the qualname as class name plus attribute, uses the scope's module name, and wraps the user lambda's return in `nb::object`.

Tests should check these points. A stubbed method's `__annotations__` matches the stub, and `inspect.signature` shows the types. A method with no stub entry gives `{}`. Assigning a dict changes both `__annotations__` and the signature. Assigning a non-dict raises `TypeError`, and deleting yields `{}`. `type(prop.fget)` is the method's type, and `prop.fget(obj)` and attribute access return the value. `prop.fget()` and `prop.fget(obj, 1)` raise `TypeError`, and so does `prop.fget(self=obj)`. An exception raised in a getter propagates. Abstract properties still report `__isabstractmethod__`.